The video writer puts the ATSC A/53 caption SEI in front of every access unit that carries a caption. When the encoder starts an access unit with an access unit delimiter, the SEI ends up ahead of that delimiter. A decoder treats the delimiter as the start of the access unit, so it sees the SEI as the tail of the previous picture, or it drops it, and the captions go wrong. The SEI should come right after the delimiter when one is present. Access units without a leading delimiter should keep the SEI at the front, as they do today.

Today video_write reads at most one caption entry from gblSdccb per access unit. It builds the SEI into work_buf with cc_sei_get, which returns its length s, and copies the whole access unit in after it, so a packet that carries the SEI is always SEI then AU. That is correct only if the AU does not open with an access unit delimiter (NAL type 9). Anything placed before the delimiter belongs to the previous access unit as far as a decoder is concerned.

I need to find an insertion offset. I skip the leading zero bytes and require at least two of them followed by a 01, and a header byte after that. If the header byte's low five bits are 9, the delimiter's payload runs until the next 00 00 01 start code or the end of the AU. Any trailing zero bytes are then pulled back off that end, so that a four-byte start code, or zero padding, stays with whatever follows and the SEI begins cleanly after the delimiter's payload. Every other case gives offset 0: no start code, a start code with nothing after it, or a first NAL that is not a delimiter, such as an SPS or an existing SEI. The loop must never step past the AU's length.

Once the offset is known, the simplest way is to keep cc_sei_get writing at the start of work_buf, memmove the SEI up to the offset, copy the delimiter in front of it, and copy the rest of the AU behind it. The ranges overlap, so this needs memmove. The existing room check, len < VIDEO_WRITER_WORK_BUF_SIZE - s, still covers the full s + len bytes, so the packet size does not change. A separate buffer or a second copy of the SEI would also work, but neither is needed. The comment at the call site and the header description of where the SEI goes both need updating.

The tests should build the expected SEI from a helper and check the exact payload for each case. Those cases are a four-byte and a three-byte delimiter start code, zero bytes between the delimiter and the next start code, a delimiter alone, extra leading zeros before the delimiter, and an AU that starts with no delimiter, with an SEI, with no start code, or with a bare start code. For the delimiter cases the SEI sits behind the delimiter; for the rest it goes in front.